The window's behaviour around activation and closing is not pinned down. Coming back to the window from the desktop after dismissing the screen-recording permission prompt should quietly re-check the permission. Coming back from one of the window's own sheets should not re-check, and should leave an open prompt exactly as it was. Sheets belong to the window: asking for the channel-binding sheet while the window is closed should wait until the window is shown again. Closing the window while the sheet is up should not dismiss it. Without tests, these rules can break unnoticed.

The window test harness drives the UI through a small script of verbs: clicks, "escape" on the prompt or sheet, "advance" of the fake clock, "present" of the binding sheet, and so on. Each scenario ends with a "look" that renders a piece of state as text. For the permission prompt the look is a visibility string followed by a count, which I read as the number of probes so far. Nothing in the script can simulate the window losing and regaining focus, or closing and reopening. No look reports whether the binding sheet is actually on screen as well as whether the model still holds it presented.

I am adding an "activate" verb that sends a WindowDeactivate and then a WindowActivate to the root window. Sending the real events is better than calling some internal re-check hook, because the test should exercise whatever the window does on focus, not a shortcut. The verb ignores its argument, so "activate" and "activate from sheet" send the same events. The difference lies in the state at that moment. After the prompt is escaped, activation should re-probe: the prompt stays hidden and the count reaches 2. With the failed prompt still open, activation should change nothing: same buttons, count still 1. The window probably decides by whether one of its own sheets is up. That needs a look in the window code, and it may need adjusting there if activation currently re-probes unconditionally.

For closing, a "window" verb calls close() or show() on the root. A "sheet shown" look combines the sheet widget's isVisible() with the model's isChannelBindingSheetPresented(), so "waiting presented" means the model wants the sheet but it is not on screen.

Three rows pin down the sheet rule. Presenting while the window is closed gives "waiting presented". Showing the window afterwards gives "shown presented". Closing the window with the sheet up leaves it "waiting presented", not dismissed. The edge I care about is the last one: a close handler that resets the presented flag would make reopening lose the sheet. The rows assert that it stays set.